The link-handling helpers for site settings and mail addresses depend on the shared platform text-case header only for a case-insensitive prefix check and for trimming spaces and tabs. That dependency ties this code to the platform values layer for two trivial operations. The goal is for this file to stop including that header and stand on its own, while behaving the same. Leading and trailing blanks should still be ignored, and "https://" and "mailto:" prefixes should still be recognised regardless of letter case.

Right now `startsWithNoCase` calls `equalsNoCase` on the leading slice of the text, and `checkedSite` and `mailtoLink` call the shared two-argument `trimBlanks` with " \t". Both helpers come from platform/values/TextCase.h, and nothing else in the file seems to need that header. So I can drop the include and write small local versions in the anonymous namespace next to `lower` and `isHex`.

For the prefix check I compare with `std::equal` over the prefix after the size guard. I lowercase only the text character and compare it with the prefix character unchanged. That holds only if every prefix passed in is already lowercase. `kHttps` and `kMailto` are probably "https://" and "mailto:", but I still need to confirm their values, and any future caller must pass a lowercase prefix. Folding both sides would be more general, but the only callers here use constant prefixes. The local trim takes no character set because both callers pass the same " \t". It returns an empty view when the input is empty or all blank. Otherwise it slices from the first non-blank to the last non-blank, and the last one always exists once the first does. Other callers of the shared `trimBlanks` and `equalsNoCase` elsewhere in the project stay as they are. I should check that the build files don't need changing once this file no longer includes the header.

Tests should cover these cases: an uppercase or mixed-case "HTTPS://" and "MailTo:" are still accepted; text shorter than the prefix is rejected without reading past its end; blanks and tabs around a setting or address are trimmed; and an empty or all-blank setting yields `std::nullopt`.